When a spot's preview pop-up on the map is closed its own way, through its menu or with Escape, the next click on that same spot does nothing. The view takes that click as the second click of an open/close pair. The click should open the pop-up again and start playing. Escape should also end the pop-up's stream, the same way closing from its menu does.

Right now CMapView::openview calls closePreview() and then compares the clicked index with m_openKey. If they match, it clears m_openKey and returns. That matching is meant to be the toggle: clicking the spot whose pop-up shows closes it. The trouble is that m_openKey still holds the key after the pop-up closes itself, so a later click on the same spot counts as a "close" and is swallowed. I could clear m_openKey on every path where the pop-up closes, but those paths are the menu, Escape, and probably others. It is simpler and more robust to record m_preview->isVisible() before closePreview() and treat the click as a close only when the key matches and the pop-up was actually shown.

Escape currently goes through QDialog's default reject, which probably just hides the dialog and leaves the stream running. So CViewDialog gets a reject override that calls slot_Closewindow, the same as the menu. The test should open a spot, press Escape on the preview, and check that it is hidden and that msgId 152 was posted. It should then click the same key again and check that the preview is visible, openSpotKey equals the key, msgId 160 was posted, and the record's m_nPlayState is 1.